The routine that saves pictures of the maintenance screens still builds the download window the old way, with no update package, so it no longer fits the new window. The saved picture should show a real package address, like the one a user would see.

Right now saveMaintenanceScreens builds the download window from the context alone. It then fakes a 42% bar and the cancel caption. The download window now needs the package it is meant to fetch. Its address line comes from the update server plus the package's name instead of the fixed installer path. So this call has to supply a package. I build one with the platform set to UpdatePlatform(), so the package matches the machine it is made on. I give it the name tavora71_3.6-1_amd64.deb, the same one the update tests use.

I could add a default package argument to Progress instead. I reject that because the real window should never open without knowing what it downloads. Size and hash can stay empty here, since this routine never starts a download and only sets the bar width and texts. What a check should confirm is that the saved "download" picture shows the .deb address and not the old installer name.